The repeatability-accuracy form and the angle-window accuracy test each carry their own copy of the logic that reads the 1σ/2σ/3σ radio buttons. Both should take the multiple from one shared place, so the two benches cannot drift apart when the rule changes.

Today RepAccuracy has a private sigmaMultiple() that returns 3 when radioButton_3 is checked, otherwise 2 for radioButton_2, and 1 if neither is checked. AccuracyTest_TQ has the same body under the same name. disposeRef passes that k to reflectivity::judge. The forms are different generated Ui classes. They are not related, but they share the radio button names. So a shared plain function would need a common base or an overload per form. A small template on the form type, placed in the bench helper header next to the other form-generic helpers, fits better.

Here I drop the member and its declaration and call bench::sigmaMultiple(*ui). I need to check that the header is already included. A test should confirm that each radio choice still gives 3, 2 or 1, and that 1 comes back when neither of the two buttons is checked.